Right now every cell of a piece writes its own eight corner points, so corners that neighbouring cells share are repeated in the output. The output should be able to share those points when the chosen style asks for it, while the per-cell layout stays available. Both the text and binary piece writers should emit the same points and connectivity for a given piece and style.

Today `write_piece` and `write_appended_piece` take the piece's `Cells`. That holds each cell's low and high box corners and a point count of eight per cell, so each writer derives points and connectivity from the boxes on its own. To share coinciding corners, someone has to decide when two corners are the same point. That decision depends on the finest cell size of the whole output, which `SizeTable::finest` now gives and which is the same for every piece. I don't want each writer doing its own merging. Instead, `prepare_piece` builds a `Mesh` once per piece, for the style's points mode and cell shape, with the merge scratch kept in the `Workspace`. The writers then take that `Mesh` in place of `Cells`. They read the point numbering and connectivity from it, so every format agrees.

The mesh has to give each cell eight distinct points. Points are numbered in order of first use, each point sits at a corner of the cell that first uses it, and a piece with no cells gives an empty mesh. In the per-cell mode the count must still be eight per cell. The fuzz harness should pin all of this down for both modes on the same boxes.

Callers of `prepare_piece` and the writer calls change to match. `write_master_head` now also declares the optional cell arrays, and I need to check that this agrees with what the piece writers emit.